The build menu's "Chọn:" prompt mishandles answers that are not valid UTF-8. When a terminal that is not UTF-8 sends such bytes, the menu seems to take them as an empty answer and closes without a word, so the user is dropped out with no idea why. The folder prompts already refuse such answers with the "not valid UTF-8 text" error. The choice prompt should do the same: print that error, wait for Enter, show the menu again and take the next answer, with no phone touched.

Right now text_menu reads the choice with prompt_line and returns when the answer is empty or "0". An answer that fails to decode as text probably comes back from prompt_line as an empty string. That hits the same return as a plain Enter, so the menu quits silently. The folder questions already tell a bad answer apart from an empty one and refuse it with the Vietnamese "Lỗi: … không phải văn bản UTF-8 hợp lệ; không làm gì." line. I want the choice prompt to behave the same way, which means reading it through prompt_text and getting back an optional. No value means the answer was not text. That goes through the usual error path, fail(kNotText), then the "Nhấn Enter" pause, then the loop shows the menu again. Only a real empty answer or "0" leaves the menu. I don't want a separate message or special handling here, because the menu's existing error print and pause already do the right thing.

In the tests, the refused line the folder test spells out locally moves to a file-level constant so both tests share it. The new test feeds three bad answers: a lone invalid byte, a valid digit followed by an invalid byte, and an invalid lead byte before a digit. The mixed ones matter because they must not be cut down to the valid "5". Each answer is followed by "\n\n5\n\n". The test checks that the output begins with menu, refusal, pause, menu. It checks that the later answer is actually taken, by finding "menu1" after that prefix, and that the exit status is 0. It also checks that no phone.json.log appears, so no phone was asked.